When a window's activation handler fails every time it runs, for example because a settings file cannot be written, the error dialog keeps reopening without end. Its own opening and closing count as activation changes that rerun the handler. Also, a window that is closing reports the same save failure twice. Each real failure should be reported once.

Today TForm::changeEvent runs DoActivate through Guarded on every ActivationChange. A failure there goes to HandleException, which shows ErrorDialog. The dialog takes the activation when it opens, and the window loses it, so the handler runs again. When the dialog closes it hands the activation back, and the handler runs once more, fails, and opens a new dialog. There is a second problem. When a window closes it loses activation and DoActivate runs. Then the destroy event saves anyway and reports the same error again.

I'll have TApplication count open error dialogs and set a one-shot flag when one closes. changeEvent will skip activation changes while a dialog is up. It will also skip the first change after a dialog closes if the window is active again, since that is the handed-back activation. A user switching to another window still gets handled, because the flag is consumed either way.

A counter, rather than a bool, handles nested dialogs. The counter is not guarded against the dialog throwing, and that probably needs a look.

For closing, I'll override closeEvent to record whether the close was accepted. After an accepted close, activation changes are ignored.

Tests should pin down three things: a handler that always throws produces one dialog, a real later activation is still handled, and an accepted close does not call DoActivate.